When the download-raw-files window is pointed at a folder on a studio share, a share that is missing, or one that goes away mid-batch, is not handled. This covers a missing folder, an empty mount point, an unmount, or another share mounted in its place. The risk is that photo folders get made on the local disk where the share should be, or that a wrong share receives files. The batch should instead stop cleanly. Its one final box should name the folder. The service should be told only of raw files that were actually copied, so no order is marked done wrongly.

Today the batch probably takes the chosen target folder at face value. If the folder is gone, or a mount point is empty, making the order's sub-folders likely succeeds anyway, with mkpath-style calls landing on the local disk under the mount point. Copies then appear to work. That is the real harm: the photographer thinks the raws are on the share, and the service is told of downloads that no one can find. A mid-run unmount or remount is worse. The path still resolves, but it now points at local disk or at a different share, and nothing notices. This needs a look in the download thread and in whatever reports kDownloadSuccess.

The fix I want is to treat the share root as something to verify, not something to create. It should be checked when the batch starts and again before each copy, and its identity should be held so that a different share mounted at the same path is caught. The sister windows (the transfer-photos home and import-files) need the same protection, and their tests are being written alongside this one. So the check and the message belong in one shared place rather than three private copies. That is why the expected text is built from ShareRoot::goneText(target), not a literal. The alternative the code suggests, simply testing QDir::exists before starting, is not enough. It still catches both start cases, since "mnt/photos" is not there under a bare mount point, but it misses every mid-run change.

On stopping, the batch must end rather than skip the file and go on. The final box keeps its usual summary, "0个订单下载完成!\n1个订单未完成。\n", then names the gone folder and adds "，下载已停止". It must be the only box, so the failure is not also raised per file or per order. The window must no longer be running afterwards, and a fresh search must still work.

The test covers four rows. The first two are the start cases: a target named "gone" that never exists, and "mnt/photos" under a bare mount point. The other two are mid-run cases: the share goes away, or it is replaced by another share that also has a "photos" folder. For the mid-run rows I mount a ShareMount at "mnt" and skip with its unavailableReason when mounting is not possible. I hold the copy of p2.CR2 with SlowShare until p1.CR2 has been copied and reported as "501-y1". Only then do I unmount or replace the share and release the held copy. That ordering pins down that one success was legitimately reported and that no second one follows.

Afterwards I check that nothing exists at the "gone" path, and that the mount directory is empty, or holds only "photos" when replaced. In the replaced case the foreign share's "photos" must also be left untouched. The reported ids must still equal exactly the one copied file.

The test binary's main changes from QTEST_MAIN to TINYVOLUME_TEST_MAIN. Mounting shares in a test probably needs the process set up the way the tiny-volume support arranges it, as the import-files test already does. I also include the sharemount and tinyvolume support headers and the shared share-root header.